The fake dialog helper in the window tests carries more than the tests need. It counts shown dialogs and remembers the last file dialog's title and filter, and its behaviour lives apart from its declaration. The fake should keep only what tests use and read in one place, so it is easier to follow and maintain.

Today FakeDialogs declares ShowMessage, OpenFileName and ShowModal but defines them out of line, and it keeps openDialogsShown, openTitle, openFilter and modalsShown next to the state that matters. I first confirm that no test reads those four members; I expect none does. I then drop them and write each method inside the class. ShowMessage appends text, title and icon to messages. OpenFileName takes the front of openAnswers, or an empty string when the queue is empty, and pops only when there is something to pop. It returns nullopt for an empty answer, so both "no answer queued" and "" mean cancelled, as the comment on openAnswers says. ShowModal calls onModal if one is set, and otherwise does nothing instead of blocking in exec().

Because the CommonDialog argument is no longer read, I leave it unnamed. The old out-of-line definitions have to go, probably from the support source file, or the build will see duplicate definitions. The window fixture helpers are getting a shorter TextOf and a new TextsOf at the same time. Existing tests that queue answers or cancel through an empty queue should pass unchanged, and together they pin down this behaviour.